The single-instance socket is created in the shared temporary folder. It should live in the user's own runtime folder (XDG_RUNTIME_DIR) when one exists, and fall back to the temporary folder only when it does not. The single-instance tests must keep every socket inside their private folders.

Today `SingleInstance::ServerName(folder)` returns a bare name. Qt places that name in the temporary folder. So the fixture points TMPDIR at its own `root/tmp`, creates that folder in SetUp, and builds `SocketPath()` by prefixing `root/tmp/` to the server name. Once the name becomes a full path under XDG_RUNTIME_DIR, that prefix is wrong. The fixture should override XDG_RUNTIME_DIR to `root/run` instead of TMPDIR, create that folder, and take `ServerName(folder)` as the socket path unchanged. Overriding only TMPDIR would no longer isolate anything, because the socket would land in the real runtime folder.

The header comment for LockPath and ServerName should say that the name is a path in the runtime folder when XDG_RUNTIME_DIR is set, and a bare name in the temporary folder otherwise. The fixture that launches the app needs the same switch. The killed-copy test should look for `lumora-*.socket` in `root/run` rather than `Lumora-*` in the temporary folder. The tests should pin down two things: the socket sits where `SocketPath()` says, and a socket left behind by a killed copy does not block the next start. The fallback when XDG_RUNTIME_DIR is unset probably deserves its own check.